The test helpers that write a sample database or forms file still call the old no-argument save, which callers are moving away from in favour of saving to a path they name. The helpers should write through the path-taking save so they keep building and keep producing the same files.

WriteDatabase sets a file name and database name on a CorvanePDB and calls SavePDB(), throwing runtime_error if the result is not kFileOK. WriteFormsFile builds a FormPDB from the path and calls SavePDB(), comparing against 1. Every other caller across the tree is being switched the same way, so these two helpers probably have to follow or stop compiling. The simplest move is to keep the calls to SetFileName and the FormPDB constructor and pass GetFileName() to Save. The name set moments earlier is the one written, so no new path handling creeps in. I keep the success checks as they are: kFileOK for the database and 1 for the forms file.

One thing still needs a look: whether FormPDB's constructor stores the path so that GetFileName() returns it. The tests that use these helpers should still find the files at the expected paths.